Opening a Whisper model runs a structural check on the file at a path and then has whisper.cpp open that same path again to load it. Whatever sits at the path by then is what gets loaded, so a file swapped, truncated or grown after the check bypasses it, and whisper.cpp trusts the sizes it reads. The model that loads must be the very file that was checked. A load that cannot read the whole file, or finds its size changed, should fail with the usual "não consegui ler o modelo" error instead of producing a context.

Today `WhisperEngine::open` calls `WhisperModelFile::inspect(path)`. In the ordinary branch it then passes `QFile::encodeName(path)` to `whisper_init_from_file_with_params_no_state`, which opens the path itself. Between the check and the load, the path is free to point at something else. The inspection's guarantees about tensor headers, dimensions and types therefore say nothing about the bytes whisper.cpp actually parses.

The fix is to keep one open handle from the check through the load. The inspection interface is changing to take a `QFile&` that it opens, only when the target is a regular file, and leaves open. It also takes a memory budget, which I pass as `WhisperModelFile::machineMemory()`. I considered re-inspecting right before the load or comparing modification times, but both leave a window. Handing whisper.cpp a `whisper_model_loader` over the already-open file closes the window entirely. whisper.cpp supports this through `whisper_init_with_params_no_state`.

The loader is a small struct in an anonymous namespace wrapping the `QFile`. Its `read` copies what `QFile::read` returns, clamping a negative result to zero. On a short read it zero-fills the rest of the buffer so whisper.cpp never sees stale memory. It also sets `pastEnd`, and sets `failed` only when the file is not at its end, so a genuine I/O error is told apart from simply running out. `eof` reports `pastEnd`, which matches stream semantics where end is known only after a read came up short. `close` does nothing, because the `QFile` belongs to `open` and closes when it goes out of scope.

Before loading I `seek(0)`, since the inspection has moved the position. If the seek fails, no context is created and the existing "whisper.cpp não carregou" error follows. After a load that yields a context, I reject it with "não consegui ler o modelo" if `failed` is set or if `file.size()` no longer equals `info.value().fileSize`. That covers a file truncated or extended through the same handle while loading. The widened-stream branch is constructed from the path, and its own open is moving to a regular-file-only open with a size check; that path probably still reopens the file and deserves a look later. I am also reflowing the `wait_for` call in `releaseWhenIdle` for formatting only.

Tests should cover three cases. A model replaced at its path after inspection still loads the inspected contents. A file whose size changes before the load finishes yields the read error rather than a context. A FIFO at the path fails the inspection instead of hanging. A unit test of the reader should confirm that a short read zero-fills, sets end, and leaves `failed` clear when the file is simply at its end.